The all-zero check for one-channel images breaks on very wide images. The row length in bytes (width times bytes per pixel) can go past what an `int` holds, and then the wrapped size gives a wrong answer or reads the wrong memory. The check should stay correct at any image width the message fields allow.

Right now `allZero` works out the row length as an `int`: `image.width` cast to `int` times `bitDepth / 8`. It then wraps the buffer in a `cv::Mat` of height by `row_bytes` with `image.step` as the stride, and calls `cv::countNonZero`. Once the width times bytes per pixel goes past `INT_MAX`, that product wraps. The `cv::Mat` then gets a nonsense column count, and the result, or the memory access itself, is wrong. `cv::Mat` dimensions are `int`, so making the cast wider does not help while the data still goes through a Mat. I will drop the Mat and walk the rows myself with `uint64_t` offsets. Each row starts at `data() + row * step`, and I check its `row_bytes` with `std::any_of`, returning false as soon as a byte is non-zero.

This only changes how the bytes are read. The early exit is a small extra gain. The function still assumes the caller has already checked that the image is readable and that the buffer covers height times step. It relies on `std::any_of`, so `<algorithm>` may need including. A test should pin down three things: an all-zero image returns true, an image with one non-zero byte in the last row returns false, and padding bytes between `row_bytes` and `step` are ignored. A row of more than 2^31 bytes is probably too large to test directly.